Several app tests that launch the program headless to run a macro each carry their own copy of the same scaffolding. That includes registering the stimulus tree codec in SetUp, a file reader that turns carriage returns into newlines, the shell command that runs the program with a notebook and an output capture, and a loop that finds the produced .dat file. The copies have started to drift: one reader keeps raw bytes and another does not. I want these tests to share one harness so that every test starts the program, reads its output and finds its data file the same way.

Right now the sequence-run test derives from FileIOTest. Its SetUp registers the Stimulus tree codec through RegisterTreeCodec_TreeTools, passing the Stim and StimFile functions and a root filler that calls FillDefaultRoot_PgfPool. It defines a static Read that loads a file and replaces each '\r' with '\n'. The test body writes the macro to seal.mac, builds a command line from QB_PROGRAM with --headless, --directory, --save-notebook and --macro, sends stdout and stderr to out.txt, calls std::system and checks WIFEXITED and WEXITSTATUS. It then walks the run directory to find the last entry with a .dat extension. The protocol-road test and the remote-partner test contain nearly the same code, so the need is duplication, not a bug in any one copy.

I will pull this into a shared header, ProgramRun.h, with a programrun::ProgramRunTest fixture. The fixture does the codec registration in SetUp and provides three helpers: Read, which normalizes carriage returns; ReadBytes, which returns the file untouched; and a static Run(run, options, macro) that returns the exit status, or -1 when the process did not exit normally. It also gets DataFile(run), which returns the .dat path or an empty path. I prefer a base fixture to free functions because every one of these tests already needs the codec set up before it opens the data file. A fixture means each test stops repeating that setup.

Some details need care. The sequence test used to name its macro seal.mac and the road test used road.mac. After the change both write whatever file name the shared Run uses, which is fine because each run has its own folder. Run(run, "", macro) with empty options has to produce the same command as before; an extra space in the command line does no harm. Comparing Run's result to 0 with ASSERT_EQ gives the same outcome as the old WIFEXITED && WEXITSTATUS check, since -1 never equals 0. DataFile should keep the old behaviour when more than one .dat file exists, where the last one found wins. An empty result should still trigger the existing ASSERT_FALSE(data.empty()). The remote partner test compares raw bytes, so it has to use ReadBytes and not the normalizing Read.

With the helpers in place this file no longer needs the stimulus and TreeTools includes, FileIOTestSupport or sys/wait.h. The road test keeps a thin Run wrapper so that its default macro argument stays. The remote partner test still runs its own shell script, so it keeps sys/wait.h. The other tests that spawn the program are probably worth checking for the same pattern.

No new test is needed for the harness itself. The existing assertions cover it: the notebook must contain "Execute protocol:   Seal" and must not contain "not found", a .dat file must exist, and the resistance result must still hold. These should pass unchanged, which shows the shared helpers behave like the code they replace.